Finding duplicates calls matchHashes once for every pair of codes. Each call chooses its kernel again, reloads the first code and pays the call's overhead. In a scan loop the first code stays the same across a whole run of later codes, so all of that work is repeated for nothing. I want a way to compare one code against a strided row of codes in a single call, named matchHashesRow, in a plain form and a limited form. It must give, code by code, exactly the results of one matchHashes call per pair. It should also be faster, including on AVX2 machines.

Right now matchHashes, and _match under it, handles one pair per call. It picks a kernel from c and q and from the runtime checks HAS_POPCOUNT or portable, then runs a single body. For 1-bit levels that body is _matchOneBit: _differingBits, then a fix-up for the limited case. When total is above limit, the walk stops at limit + 1. The exception is a limit of 0 where level 0 differs; then the result is 1 plus bit 1 of the first byte's difference. For limited 4-bit levels with at least 16 levels and a limit below 240, _limited4 builds byte running sums of the first 16 levels, looks for the first one above the limit while ignoring level 0, and otherwise continues in _limited4From from byte 8.

The cost in a scan comes from repeating per-pair work that belongs to the first code: loading its words, unpacking its nibbles, and dispatching. The fix is to split the existing kernels at the point where the first code's part ends. _oneBitResult takes the total and the first-byte difference, so a row loop can keep the first code's 64-bit words in registers and still apply the identical tail rule. _levels4 and _runningSumsOfLevels4 let _limited4Short take precomputed levels of a. _limited4 then calls that same helper, so the single-pair path and the row path share one implementation and cannot drift apart.

I could have simply looped _match over the row. That keeps the dispatch per pair and reloads a every time, which is exactly the overhead I am trying to remove. Instead _matchRowBody chooses once. It handles 1-bit rows of 256 and 128 bits as 4 or 2 words. It handles plain 4-bit rows of 256 and 128 with SAD over separate low-nibble and high-nibble vectors, because the sum of absolute differences of nibble levels is the distance. It handles the limited 4-bit case through _limited4Short. Everything else falls back to _matchBody per pair, so odd lengths and other q stay correct. I instantiate the body portable and with target("popcnt").

With AVX2 two more wins are possible. A 256-bit code's plain 4-bit distance fits in one 32-byte load. For the limited walk, two codes' first 16 levels can sit in the two 128-bit lanes. _mm256_slli_si256 shifts within each lane, which is exactly what two independent prefix sums need. Masking above with 0xFFFE per half drops level 0, matching the scalar rule. Because the loop takes two codes at a time, an odd count leaves one code, which goes through _limited4Short. This needs _hasWide, which today lives as a local function elsewhere under QOR_CODE_ROWS_WIDE. I'm moving it into the shared header under QOR_RUNTIME_TARGETS, and the other file has to drop its own copy. I also cache it in HAS_WIDE and report it in matchHashesKernel.

There are edge cases to keep. The threshold is limit + 1 as a byte, which is fine because limit is below 240. Running sums stay at most 240, so they fit a byte. Strides need not be aligned, so every load is unaligned. c == 1 and q == 3 must go to the generic fallback.

The test should compare each row entry, in order, against the plain level walk. It should cover every limit, with strides that leave gaps, unaligned starts, an odd count to exercise the AVX2 tail, and codes that are random, near, all equal and all different, across the special-cased lengths and the fallback lengths. A benchmark of the row form next to the per-pair form shows whether the speedup is real.